Colour folders and files are treated as unchanged as long as their time of change stays the same. A file added to a folder, or one rewritten, whose time is then put back is never noticed. Tools like cp -p, rsync -t and unpacked archives do this, so stale colour tables stay in use. Changes should be detected even when the times are restored. Tests and benchmarks also need a way to count how often folders and files are actually read.

In the header I am changing, ColorFilesStamp builds a stamp from each searched folder's path and its millisecond time of change, taken through QFileInfo. It returns empty while a folder changed within the last 2000 ms. The time of change can be set back by anyone, though, so a folder whose contents changed but whose time was restored gives the same stamp. I want the stamp to also hold what cannot be put back: the device, the inode, and the time of status change. I will take all of these from stat with nanoseconds. I will not compare file lists, because that would mean enumerating every folder on every call. The settled check also needs a fix. A time ahead of the clock, from clock skew, an archive or a network share, would otherwise never count as settled, so it should count as no recent change. A missing folder is written as "-" and is settled.

The header comment on ColorFilesStamp has to describe the new state. The file cache in vtkMRMLColorLogic needs the same kind of state per file. I also expose a static GetNumberOfFolderReads counter, so tests can check that folders are re-enumerated only when their state differs and not again while it stays the same. A test should restore a folder's mtime after adding a file and expect the new file to be found.